The "first time" precise term-search benchmark does not measure what it claims. Every run restarts from the same date, so later runs probably revisit crossings that were already computed, either by earlier runs or by the other benchmarks. Each iteration should hit a crossing that has not been computed before, so the number reflects a cold search.

BM_FindTermMomentPreciseFirstTime builds a local start from 1000-01-01 and steps it by 365.2422L / 24 days (one term) before each FindTermMoment call in kLatestTerm mode with a kPrecise TermClock. The benchmark framework calls the function several times while it calibrates iteration counts. Each call resets start, so later calls walk the same sequence of terms again. If the precise search keeps or reuses earlier crossings, which is likely given the comment's "no crossing near the start is known yet", those repeats are warm, and the measurement comes out too fast. The other precise benchmark may also leave known moments behind, so the start has to be clear of those too.

I'm making start a function-level static, so the walk continues from where the last run stopped instead of resetting. I'm also moving its origin to 2200, past the moments the other benchmarks touch. Resetting some cache between runs would be the other option, but that reaches into search internals that the benchmark shouldn't depend on. One edge case is that start now grows across all runs without bound. With large iteration counts it could drift far into the future, so I still need to check that the precise theory stays valid and fast over that range.